The main window always opens centred at its default size, even after the user has resized or moved it. The window should reopen where it was left, with the same size and position as at the last close. The very first start should still be centred.

Today CMainFrame only knows GetInitialGeometry, which centres a fixed-size window on the screen, and the app calls showNormal() at startup every time. Nothing records where the user left the window. I want the frame to take a pointer to the existing CSettingsStore. When it gets one, it loads a saved geometry blob under a fixed name and hands it to restoreGeometry. When the window closes it saves the geometry back. A null store keeps the old behaviour. I keep the save and load in the store, next to the other settings, rather than starting a separate QSettings in the frame, so the file's handling stays in one place. The store needs matching load and save calls, the frame needs to hook its close to save, and startup should use show() instead of showNormal() when the restored state is maximised.

An empty saved value must leave the centred start alone. A test should show that a first run is centred at the default size. After a resize, move and close, a fresh frame on the same store should come back at that size and position. A frame with no store should keep 800 x 560.